In the main window's thumbnail cells, a memo longer than its field opens scrolled to its end, so the start of the text is hidden. The "メモ" caption also sits a little low next to its field. Typing 0 into a cell's copies box should end up as one copy, as the print settings columns and rows boxes should, and the copies box should take no more than two characters. Each of these needs a test.

Today showCell sets the memo QLineEdit's text and leaves the cursor where setText puts it, at the end, so a long memo shows its tail. I set the cursor position back to 0 right after setText; that is all the start needs. The memo caption label is placed at top + 89, while the field is at top + 85, so I move the caption up to top + 87. The test checks that the caption is offset (4, 87) from Shape1. The copies box is a plain QSpinBox with range 1–99. Rather than building another small subclass here, I take the print dialog's local SpinEditBox, which caps typed characters, and move it into a shared platform::SpinEdit. Then the print dialog and the cells both use it, and the cell passes a limit of 2.

For the test, a memo of forty 'w' characters has to keep all of its text with cursorPosition 0. For the copies box, I set it to 5, type "0", and leave the box, and the result must be Copies[0] == 1. Typing "7" afterward should update Copies to 7 right away. The typing helper needs to go in a shared test support header so the print settings and correction dialog tests can use it too, with a test that 0 typed into columns or rows becomes 1 on leaving.